Log message wording is scattered as string literals across the bridge's source files, including the repeat-summary text in the logging code. All fixed log texts should sit in one shared place, so operators' wording can be reviewed or changed without hunting through every module.

In WriteRepeatSummaries the repeat summary is built in a TextBuffer. It takes the slot's text, then the literal " (repeated ", then the decimal count of copies beyond kLogRepeatLimit, then " more times)". The same kind of inline literal shows up in the configuration reader, the frame and MBP processors, the counters setup and the signal handler. Each owns its own wording, so nothing keeps the messages consistent. I want one header of named text constants that every module includes, and this file should use it for the two summary fragments too. The buffer logic, the count arithmetic and the in-handler versus normal path stay as they are. Only the source of the strings changes.

One edge case matters. The summary buffer is kLogMessageSize + 48 bytes. The two fragments must keep their exact text, including the leading space and the parentheses, so the summary still fits and reads the same. This file also needs the new include. Elsewhere, fixed texts passed to snprintf go through "%s" so the constant is never read as a format string. The config texts that really are formats, such as the "%s - %d" field lines, stay as formats. A test should pin the exact summary output, for example a message repeated past the limit producing "… (repeated N more times)", and check that other logged messages come out byte-identical.